Several lines in the Korvel chart target source run past the column limit the project's formatter now enforces. The constructor's initializer list, the `put_ColumnKind` call in `setColumnKinds` and the `setUpPriceSeries` signature are the long ones. The file should be laid out the way the formatter expects, so format checks pass and later diffs stay readable. Behaviour must not change.

Three places in this file exceed the narrower limit. The `KorvelChartTarget` constructor puts its whole member initializer list (`chart_`, `extension_`, `annotations_`, `studies_`, `links_`) on one line. The `check(chart_.put_ColumnKind(...), "ColumnKind")` call inside the loop in `setColumnKinds` is also too long, as is the parameter list of `setUpPriceSeries`. Nothing is wrong with their logic. The problem is only line length, and it probably shows up across the tree, including the header that declares this constructor and the settings-reading code. So I want to run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check produces and avoids a second round of churn.

Once the initializer list no longer fits on one line, it breaks to one member per line. The long call wraps its trailing string argument onto a continuation line aligned under the first argument. The function signature moves `firstUser` and `userCount` onto the second line. The order of the initializers stays exactly as it is, so no reorder warning can appear and construction order is untouched. The header declaration of the constructor should be rewrapped the same way so declaration and definition read alike. There is nothing to test for behaviour. The code should build cleanly, and running the formatter again should change nothing.